The end-to-end test client daemon can only send a record holding a single "Text" string. It only reports records that carry an "Echo" or "News" value, and anything else the server sends is dropped without a word. That makes it impossible to test records with other fields or other value types across processes. The client should accept a command, "TYPED <typed words>", that sends an arbitrary record written in the shared typed-text notation and reports "SENT <result>". Any incoming record that is neither echo nor news should be printed as "RECORD <typed words>".

Right now the client's Send builds a CKesRecord with one "Text" value and prints "SENT" plus the result of KOSCSendToServer. It holds g_PrintLock across the send so that the acknowledgement comes out before any reply. The receive handler looks only for "Echo" and "News" atoms, and any other record is deleted silently. The server side is gaining a matching path: a record without "Text" is printed as "RECORD <id> <typed words>" and sent back whole. So the client needs a way to send such a record and a way to show what comes back.

I'll reuse the shared KesTypedText.h helpers, ksxhost::FillTyped to parse and ksxhost::TypedText to render, instead of inventing a second format here. That way the text in and out of both daemons is the same notation, and a test can compare them literally. I'd rather widen Send with a typed flag than write a second function. That keeps the print lock and the "SENT" ordering in one place. If FillTyped fails, I print "SENT unreadable" and skip the send. The early return happens before the lock is taken, and Say presumably takes the lock itself, so that is fine.

In the receive handler, a record is printed as "RECORD" only when it has neither an echo nor a news value. A record that has "Echo" or "News" but no string is still not rendered, which is acceptable. The command loop checks "TYPED " beside "SEND ". The two prefixes can't both match, so independent ifs are harmless. A test should send a typed record with mixed value types, and then expect "SENT" before the echoed "RECORD" line, with the printed text matching what was sent. It should also check that malformed input yields "SENT unreadable".